The seed tool's diagnosis rows are built from a hand-typed list of 29 positional values that must line up exactly with the placeholders of insertRecordEcgDiagnosis. The tests repeat the same list. Nothing says which number is which field, so one slip shifts every later column without anyone noticing. I want seeding to fill diagnoses by named fields in one agreed order, and I want the generated values to be plausible.

Right now diagnosisInsert in the seeder passes EcgSqlStatement::fill a literal list: rid, a random hr, then bare numbers such as 100, 800, 160, 90, 380, 410, then strings like "1-1", "login", "3x4+1", "0", "0". Each value is tied to its column only by position. rr is fixed at 800 whatever hr is drawn. The tests tst_EcgFileDb::valuesStayValues and validDiagnosis spell out the same 29-field sequence again from an EcgDiagnosisInfo. I am adding EcgFileDb::diagnosisInsertValues(rid, loginUser, info) and updateValues(info, id), next to the existing insertValues, so the placeholder order exists in one place. Every caller, seeder and tests alike, then fills a struct. I prefer that to adding comments beside the literals, which would still drift.

In the seeder I fill an EcgDiagnosisInfo by name. I set hr, derive rr as 60000 / hr, and set pr, qrs, rv5, the result text, doctor, time, speed and layout. "login" becomes the loginUser argument. hr comes from bounded(50, 120), so the division is never by zero. The fields I leave unset now take the struct's defaults in place of the old literals. I still need to check that those defaults are acceptable seed data. The tests should pin the round trip: a diagnosis written through the helper reads back field for field through selectEcgDiagnosis. That shows the helper's order matches the SQL.